When a computer seat takes its turn, the rules do all its thinking inside the call that lets it act, so the window freezes while the search runs. The window should be able to think about each computer step somewhere else, such as its own thread, and come back later with the chosen action. Until then the game should stay untouched and the board should stay responsive.

Today play_computer_steps loops while computer_may_act holds, calling computer_choice and then perform_computer_action in the same call. Whoever starts the turn is blocked until the seat ends its actions or a choice waits for the person. I want an optional hook on Game, a pointer that is null by default so current callers keep thinking on the spot. When it is set, the loop hands the due step to it and returns at once. A matching entry point then takes the chosen action plus the seconds and node count the outside search spent. It adds the nodes to g.search.nodes, calls search.on_step if one is set, performs the action and calls play_computer_steps again so the next step is handed on. I prefer this to making ComputerPlayer asynchronous because the choosing code stays as it is and only the point where the result re-enters the game changes.

The test should pin down several things. After start_turn exactly one step is handed over, the log is empty and computer_may_act is still true. Finishing a play step logs it, adds its nodes to the count and hands on the next step right away. Finishing an end step puts action_mode in waiting, hands nothing more over, and on_step has fired once per finished step.